Two things are missing from the Lumetra Stream Deck plugin. First, an output key can be set to a mode where pressing it does nothing, but the key gives no sign of this: it should briefly read "Show only" in place of its usual title, and a dial's strip should say so as well. Second, users want scene tools. They want a key that goes back to the previous scene, and they want a key or dial that cycles through a chosen list of scenes. The cycle key should be lit while any scene in its list is on air. Its dial strip should report on air or off air for the scene it was turned to, the same way a scene dial does.

Today `KeyStateFor` lights only Scene keys, by exact match with `info.sceneName`, and Output keys, by membership in `outputNames`. Hotkey and Other stay unlit. `KeyTitleFor` has one override of the name title, `look.asking`. It swaps in `words.pressAgain` with spaces turned into line breaks, so "Press again" shows as one word per line. The output strip in `StripFor` reports on air with time, or "Lumetra closed", and has nothing to say for a key whose press does nothing.

For the show-only notice I plan to extend the existing asking path rather than add a second branch. `KeyLook` gains a `showOnly` flag, and the title then takes `words.showOnly` through the same one-word-a-line treatment. That gives "Show\nonly". Asking should still win when both flags are set. The strip should read "Show only" in English. The press side returns a reaction that only marks the notice. The plugin keeps a per-context deadline in `showOnlyUntil`, so the notice fades on its own.

A scene cycle's state can't come from a single bound name, because the key is lit while any scene in its list is current. A separate `CycleStateFor(list, info)` makes sense here. It returns 0 when Lumetra is closed and 0 for an empty list. The dial is different. Its strip speaks of the one scene it was turned to, so `KeyStateFor` and `StripFor` should treat SceneCycle like Scene, with "On air" or "Off air" by exact name. PreviousScene is never lit and falls through with Hotkey. The previous scene itself is tracked in the plugin from title changes, and it is cleared whenever the window changes.

Elsewhere, `ShowAll` has to loop over every plugin kind, not just the three hard-coded ones. The key title for PreviousScene comes from the remembered scene, with a fallback word when there is none. Tests should pin down these points:
- the show-only title and strip
- that a cycle is lit for either listed scene
- that a cycle is unlit for an unlisted scene, a closed app or an empty list
- the cycle dial's on-air and off-air strips
- that a PreviousScene key stays at state 0 even when its name matches the live scene